The erase confirmation sheet tells the user how many items will go and what erasure standard is used, but it says nothing about the volumes those items sit on. If a target volume limits how well overwriting works, the user should see that before agreeing to erase, not only afterwards.

Right now MakeSureFileEraserViewControoler takes only the item count and the standard name. It lays out the message, one fixed warning and the Cancel/Erase button row. It has no way to show concerns about particular volumes. The caller probably works these out already while checking paths (the old refusesVolumeOf is going away), so the sheet just needs to receive them. I'll add a const QStringList& of warnings to the constructor. Each string becomes its own FileEraserViewParts::warningLine, placed after the standing warning and before the spacing above the buttons. That reuses the widget the success sheet uses for its copy-on-write note, so the look stays consistent.

If the list is empty, nothing new appears and the sheet looks as it does today. Each line gets the object name "volumeWarning" so a test can find it. The tests should check that the number of volumeWarning children matches the list size, including zero. The header declaration and every caller need the new parameter.